The duplicate flow measures how long the hash stage takes but never reports that time. It also does not time the step that builds exact-duplicate groups. Both stage timings should be recorded with the run so that slow runs can be traced to the stage responsible.

In RunDuplicateFlow I compute hashMs with ElapsedMilliseconds(start) once hashing finishes, but the value is not stored anywhere the run reports from. The stage that follows, BuildExactDuplicateGroups with ProbeImageSizeWithDecoder, is not timed at all, even though probing image sizes could take real time. The context already has a stageTimings collection of name/milliseconds pairs, so I push {"hash", hashMs} straight after computing it. Then I reset start to steady_clock::now() just before the grouping call and push {"group", ...} once it returns. Reusing the existing start variable keeps the change small and matches how hashMs is already measured. I put the grouping entry ahead of the cancel check so an interrupted run still records it.

One edge case is that the hash timing is recorded before the cancel check. A run cancelled at that check therefore reports a hash entry but no group entry, which reflects what actually ran. How stageTimings gets reported probably needs a look. A test should check that a completed run ends up with "hash" followed by "group" in stageTimings.